Periodic noise is computed per sample across whole canvases, so its per-call cost adds up in render time. Right now each sample does more wrapping work than it needs to: the same lattice coordinates are wrapped again at every corner. The wanted outcome is a cheaper `PeriodicNoise` whose output is exactly what it is today, value for value, including tiling at the period boundary and for negative inputs, so existing images stay unchanged while rendering gets faster.

Today `PeriodicNoise` finds the integer cell `ix, iy` and the fractional offsets, then calls `Gradient` four times for the cell corners. Each call receives raw, unwrapped corner coordinates plus `period`, and wraps both axes itself before hashing. That makes eight `Wrap` calls per sample, four of them repeats. `Wrap` probably involves a modulo and a sign fix, so this is needless work on a hot path that runs once per pixel or more.

My plan is to wrap `ix` and `iy` once into `x0` and `y0`. The next lattice line is then `x0 + 1`, set back to 0 when it equals `period`, and likewise for y. `Gradient` takes coordinates that are already wrapped and only hashes them, so it no longer needs `period`. I prefer this to wrapping `ix + 1` directly, because stepping one past a value already in range needs only a compare instead of a second modulo. The approach depends on `Wrap` returning a value in the range 0 to period minus one for negative inputs too. I should check that before relying on it. A period of 1 is the edge case to think through: `x0` is 0, `x0 + 1` equals the period, so the corner wraps to 0, which matches the old result. A zero or negative period was never valid and I leave it as it is.

`Gradient` is static, so any other callers inside this file need the new signature as well. A test should compare the new output with the old formula over a grid of points. The grid should include negative coordinates, cells next to the period boundary, and period 1. The test should also check that shifting x or y by `period` leaves the value unchanged.